The check for whether another program already uses a local port gives false alarms. Right after an earlier site on that port has shut down, its connections that are still closing make the port look taken. It should report a port as taken only when something is actually listening there.

Today PortTaken opens a socket, sets SO_REUSEADDR and tries to bind 127.0.0.1:port. It reports the port as taken when the bind fails with EADDRINUSE. The comment says SO_REUSEADDR should let closing connections of an earlier site pass. In practice the trial bind still trips over them, probably because of how the server library's SO_REUSEPORT listener left them behind. Tuning the bind with more socket options feels fragile. The question I actually care about is whether a listener answers, so I test exactly that with a plain connect to the loopback address. A successful connect means taken. Any failure means free: refused, or the socket could not be made at all.

Edge cases: on loopback a connect to a port with no listener is refused at once, so blocking is not a worry. A listener that is slow to accept still completes the handshake through its backlog, so it counts as taken. The probe does open a real connection that is closed straight away. The other program sees a brief empty connection, which should be harmless. I also drop the errno check, since only the connect result matters now. A test should pin down both sides. A port where a site is listening is reported taken. Starting a site again on the same port right after the previous one ends is not refused.